Today every confirmation asks only "Вы уверены?", so the user never learns what is about to be deleted or lost. Each confirmation should first say what it concerns. The accounting tests need to check that text, and they need a way to create a receipt of money from an organisation.

The accounting test fixture in this file implements UserQuestions, whose ConfirmAction takes no argument. It counts calls and returns a canned answer. The interface now changes to ConfirmAction(const QString& what), so this fake must take the new parameter or it stops compiling. A counter alone can't show that a deletion's question names the right thing. So I keep the count and also record each `what` in a confirmations list. Then a test can check the exact text the accounting code passed, not only that it asked.

The other fakes only need the new signature, since they ignore the text. The fixture also gets addReceipt(idOrganiz), which inserts one OPER_IN row for the organisation. A test can then set up an organisation that has money received, probably so the confirmation text for deleting it can mention that. Tests should pin down the recorded strings, and they should check that confirmCount still rises once per question.